In the create-recording-list dialog, a user can pick dates before 1970 or past early 2038. Those dates fall outside what the list criteria's 32-bit times can hold, so the filter range overflows or comes out wrong. Out-of-reach dates should be held at the ends of that span, and the date pickers should not offer them.

The form turns its chosen day range into rangeStart and rangeEnd, which are int seconds since the epoch. A one-day range on 2026-01-15 already gives a span of 86399 seconds. A day before 1970 converts to a negative time. A day well past 2038 does not fit in an int, and narrowing it probably wraps or gives nonsense. The cause is that the conversion from day to time is not clamped before it is stored. I would clamp at the point where Criteria() builds the values, holding the start at 0 and the end at std::numeric_limits<int>::max(). I prefer that to rejecting the range, because the filter still reads sensibly as "everything up to the edge."

In the dialog, the QDateEdit pickers should also be limited to 1970-01-01 through 2038-01-18, so users rarely reach the clamp at all. A test in CriteriaFromTheLimits should set a range from 1969-06-01 to 2100-01-01 and check that it yields exactly 0 and INT_MAX. It should keep the TZ save and restore around it, since the conversion depends on the local time zone.